Reading a polar file today rejects only folders, and the error gives no reason. A FIFO named as the file waits for a writer for ever, and a device such as /dev/zero is read until the size limit. Any path that is not a regular file should be refused at once, with a message that says what kind of path it is.

Today ReadPolarFileText asks std::filesystem::is_directory and, for a folder, returns the bare "cannot read <name>". Everything else goes straight to an ifstream. A FIFO with no writer then blocks the read indefinitely. A device like /dev/zero only stops at the kPolarFileMaxBytes guard, so it reports "too large" when it is not a file at all. Adding a FIFO check next to is_directory would be one more special case. I would rather ask once whether the path is a regular file and get back a phrase describing it. I'll route that through the core file tools as NotARegularFile and append ": it <what>" to the message.

The existing folder expectation in this import test has to become "cannot read <folder>: it is a folder". The exchange tests should pin "/dev/zero: it is a device" and a mkfifo path giving "it is a FIFO". The missing-file message probably stays bare, but that depends on how the helper treats paths that do not exist, so it needs a check.